When POI listings look addresses up ahead of the order they are printed in, the "Not in xa[]" message from reading more record data is printed at the wrong point and is not counted. It should be counted like every other read warning and held back while lookups run ahead. That way a listing's stderr matches what in-turn lookups would print, entry by entry.

VttbReadMoreData prints "Not in xa[]: ..." to stderr whenever VttbXaLength gives a negative length, and then returns. It never touches gReadComplaints. That breaks two things. A lookup that hit this path looks clean, so its answer could be kept and replayed without the message. Also, if the lookup runs ahead of a listing, the message comes out before the lines that belong in front of it. The cache, the bit reads and VttbGetPoi's "Invalid: poiNr" message all go through CountComplaint, which bumps the counter and reports whether gQuietReads allows printing. This message should use the same helper rather than keep a separate check of the flag and counter.

The return and the length handling stay exactly as they are. Only the fprintf moves under CountComplaint(). When printing is suppressed, the entry has a nonzero complaint count, so it is probably looked up again in its turn and prints then. A test should check that look-ahead gives the same stderr, line for line, as in-turn lookups for records that reach this branch. The existing look-ahead test covers brief-city failures and invalid poiNr but probably not a bad xa entry, so it is worth adding a fixture for that.